When a database file ends before the pages its header claims, opening it always reports that a repair is needed. A power cut during a growth often leaves exactly this state: the header counting the new pages reached the disk, but the pages themselves never did, and nothing committed refers to them. Repairing such a file is needless and costly. The open should be able to tell this harmless case from real damage. That means checking the file's structures against only the pages it actually holds, without failing on the header's page counts, which are known to be wrong here.

Today the checker's Run loads the header and sets total_ to the page manager's page count. CheckHeader then compares the file size with the offset of the first page plus total_ pages, and flags a LastUsedPageNo at or beyond total_. When the file is too short, CheckHeader returns false and Run stops before it looks at the maps, the system files or any table. On a short file the check reports nothing beyond the header. It cannot answer what the open path now needs to know: whether any committed structure points at a page the file lacks.

I want Run to take a page bound, Within. With -1 it behaves as before. With a value of 0 or more, total_ is capped at std::min of the header's count and Within, and report_.PageCount records that cap. The rest of the walk over maps, system files and tables then runs against the smaller total_. Any reference past it should probably show up through the existing range checks against total_ as lying outside the file. I still need to confirm that every such check compares against total_ and not against the header. I reuse the checker rather than writing a separate walker because it already visits every structure that can refer to a page. CheckHeader gets a Counts flag. The signature, version and unfinished-commit checks always run. The size and LastUsedPageNo checks are skipped when the caller gives a bound, because in exactly this situation those counts are the thing known to disagree with the file, and they would always fail.

Both entry points share the lock guard and the is-opened test. I move these into a helper in an anonymous namespace. CheckDatabase passes -1, so its behaviour stays the same. The new bounded entry point clamps a negative PageCount to 0 with std::max, so a caller can never pass -1 by accident and get the full check. A bound larger than the header's count changes nothing, because std::min keeps the header's value. A bound of 0 leaves no pages, so probably every page reference is reported. The declaration and its comment go in the header file. The disk database's open calls the bounded check under the header lock and, if the check passes and the file is not read-only, gives the missing pages back through the free-space manager.

Tests should cover several cases. A file cut after an uncommitted growth should pass the bounded check and then open without a repair. A file whose table or map refers to a page beyond the cut should fail the bounded check. The bounded check should never raise the header page-count errors, and its PageCount should equal the cap. The plain CheckDatabase on the same short file should still stop after the header and report it.